The spreadsheet readers each keep small file-local helpers with generic names, such as the .xls reader's error-reason lookup and its throw-unreadable helper. The .xlsx reader, the compound-file reader and the unit table code follow the same pattern. When several of these sources are compiled together as one translation unit, those names probably collide and the build fails or becomes ambiguous. I want each of these helpers to have a name that cannot clash with its neighbours. Every error message and every behaviour must stay exactly as it is today.

The .xls reader uses two small helpers. `reasonOf` maps a FreeXL return code to a Chinese reason. `unreadable` is `[[noreturn]]` and throws a `SheetError` with `SheetErrorNumber::Unreadable` and the message "无法读取 Excel 工作簿（.xls）：%1（%2）". The `XlsSheetReader` constructor calls them in several places: for the 256 MB size limit, for failures from `freexl_open`, for a password-protected workbook, for worksheet selection, and for worksheet dimensions. The cell loop calls them when `freexl_get_cell_value` fails. Nothing about these helpers is wrong in isolation.

The trouble is the names. They are generic and sit at file scope. The .xlsx reader has the same kind of helpers, `damaged` and `kChunk`. The compound-file reader has `broken`. The unit table code has `whereClause` and `kImportedColumns`. If the build merges sources, which is probably the case here, two different functions with the same internal name end up in one translation unit and conflict. `unreadable` is a likely candidate to collide, and `broken` even builds a message with the same .xls wording.

I could merge the duplicated throw helpers into one shared function. But the signatures differ: `broken` takes a `const char *` and `damaged` uses a different message. Each reader also owns its wording. A plain rename that puts the format or origin into the name keeps every call site's behaviour identical and keeps the readers independent. So the .xls helpers become `freexlReason` and `xlsUnreadable`, and the sibling files get matching prefixes. I also have to rename every call site in the constructor and the cell loop, or the build breaks. The other files need the same care, including the wrapped multi-line call in the .xlsx reader.

Since the messages must not change, a test should pin the exact error text for the cases I can provoke: an oversized .xls, a missing file, and a password-protected workbook. All of them should still raise `Unreadable` with the same wording. Beyond that, the build configuration that compiles these sources together should build cleanly.